The two script interpreters, the scene engine's and the score engine's, read their opcodes as bare numbers in every switch. Nobody can tell what case 13 or case 24 means without a separate table, and the length tables and the executors can drift apart unnoticed. On top of that, ending, waiting n ticks and turning click-skipping off and on carry the same number and meaning in both languages, yet each engine implements them again. I want every opcode named, and those four common opcodes handled once for both engines, with no change to how any script runs.

Right now ScriptRunner::ExecNext works out the opcode's length, computes next and passes every opcode straight to the engine's virtual Exec. SceneEngine::Exec and ScoreEngine::Exec each carry their own case 0 (End(0) and return), case 1 (load m_nCounter from the argument and Wait on kTimerWait), and cases 6 and 7, which set and clear m_bNoClickSkip. SceneEngine::OpLength, ScoreEngine::OpLength and ScriptFrom all test raw values such as 13, 15 and 0. Each number means something different in each language: 2 is "wait for click" in scene scripts and "play effect" in score scripts. That is exactly why bare literals are risky here.

I'll put the shared meanings in one small struct of enumerators in the runner's header, covering end, wait, no-click-skip and click-skip. SceneOp and ScoreOp inherit from it, so SceneOp::kWait and ScoreOp::kWait name the same value. Each adds its own opcodes, with the arguments noted beside them. I'm using plain enums scoped in structs, not enum classes. The scripts are int32_t words, and the switches and comparisons should take them without casts. Inheritance lets each language's table list the shared ops without repeating the numbers.

For execution I'll add a private ExecShared to the runner. It returns false for any opcode it doesn't own, and ExecNext calls Exec only in that case. The other option is to let each engine's Exec fall back to a base implementation. That depends on every override remembering to delegate, which is the same duplication in another form. With this approach the engines' Exec only ever sees its own opcodes, and I'll update the comment on Exec to say so. End still stops the script before m_pos moves, because ExecNext only advances when m_bRunning is still set.

There is one edge I need to check. The scene wait ran on kSceneTickMs, but the score wait ran on kScoreTick. The shared wait will use kSceneTickMs, so I have to confirm that kScoreTick has the same value. If it doesn't, the score screen's timing changes, and the shared op would need the tick period supplied by the engine. I also want to look at kNextUnit. The score engine currently returns early when JumpBack fails, and I'd drop that return, so I need to make sure nothing after the switch depends on it. The scene engine's cases 6 and 7 come out of its Exec, and the remaining cases there, and in the length tables, are renamed one for one with no change in value.

Tests should check that OpLength returns the same width for every opcode in both languages, including the framed -1 forms of kShowFrame and kCloseFrame. They should also check that ScriptFrom still stops at kEnd. For the shared ops, a script using each of the four should behave the same under both engines: it ends, waits the given number of ticks, and ignores a click to skip while no-click-skip is on.